When a preset holds a parameter value that is not a finite number as a float, a load treats it as missing. But imported or exported files store something else: the default under current IDs, and something unpredictable under legacy IDs. Stored copies should match what a load actually uses.

Today presetFileText copies the tree and goes through its PARAM children. For each one whose "value", read as a double and narrowed to a float, is not finite, it looks up the parameter by "id" in valueTreeState and writes that parameter's default in its place. A legacy ID such as "lowcut" has no parameter to look up, so its value of 1e999 stays in the tree. presetToText then probably writes it as "0" or some other misleading number. Even for current IDs, writing the default is not quite what a load does. A load treats the value as absent, and the migration of older IDs falls back to its own value for a missing entry. A default written in under an old ID would feed that migration a number it never chose.

I will drop those children instead of patching them. That way the file says exactly what the load sees: nothing. The filter belongs next to readPresetText as a small shared function, so it reads values the same way a load does. It copies the root's type and properties and keeps every other child as a deep copy. The float narrowing matters: 1e308 is finite as a double but not as a float. The test should also cover a legacy source that mixes a far-out "size" with "cspace", "lowcut" and "ctone". It should assert that "size" does not appear at all in the imported file, rather than only that it is not written as zero.